Hot expressions like `item.price * qty > limit` or `status == "open"` are evaluated far more slowly than they should be. Each binary operation copies both operands out of the scope or out of objects before combining them. Every variable and property read does a fresh lookup. Every builtin call resolves the function by name again. For workloads that evaluate the same parsed expression many times, this per-evaluation overhead dominates. I want these common paths to be cheaper. Gas accounting, error messages and results must stay exactly the same as today.

Today eval_binary evaluates both sides with eval_expr, which produces owned Values. For `item.price` that means copying out of the scope and then out of the object, even though the operator only reads them. eval_identifier and borrowed_identifier call scope().get(name) with no memory of where the name was found. read_by_text uses object.get(key), which searches every time. call_builtin calls find_builtin(name) on every call. Every one of these pays the full cost on every evaluation of an expression that is parsed once and run many times.

The borrowing machinery already exists. eval_borrowed hands back a pointer for identifiers and members and only materialises other kinds into storage, so I'll switch eval_binary to borrow both operands. Gas must match eval_expr's. borrowed_identifier charges 1 like the identifier path, and the member case charges 1 before member_borrowed. For string literals I add a small borrowed_string that charges 1 and builds into storage. I need to confirm eval_expr charges the same for a literal. To keep borrowed_identifier inlinable I move the failure paths, gas exhaustion and undefined variable, into noinline helpers.

member_borrowed currently recurses through eval_borrowed for the object with a temporary. For the common `variable.prop` shape I read the variable directly. I charge the identifier's gas and look it up, with the same undefined error as before. The general path moves to member_of_any. The `o.#x` rejection stays first, so error ordering is unchanged.

For lookups I use a per-node hint, node.lookup_hint(), returned as an atomic_ref<uint32_t> so shared parsed trees can be used across threads with relaxed loads and stores. A stale hint is harmless. In entry_of I check the bound against the entry count and compare keys. Object keys are unique, so a hit at the hinted slot is exactly the entry lower_bound would find. On a miss I fall back to lower_bound and update the hint when the key is found. This assumes ObjectMap is a sorted vector of ObjectEntry, which I should confirm. The scope overload taking a hint, same_text, as_object, the node field for the resolved builtin, and the parser filling it in all live elsewhere and need to be added there. For calls I factor call_resolved out of call_builtin. The call node passes its pre-resolved builtin, and call_builtin keeps resolving by name, so outside callers see no change. Gas is still charged before the unknown-builtin error.

I'm not building a full parallel operator implementation. binary_fast covers only cases that need no conversion: decimal add, subtract and multiply via add_fast/mul_fast, which report when they can't stay on the fast path; decimal comparisons and equality; string equality; and equality between different kinds, which are never equal. Everything else falls back to eval_binary_op. Two things need checking against eval_binary_op: that Equal (not only StrictEqual) between different kinds really yields false, and that decimal equality via compare matches. Those semantics hold only if loose equality never converts across kinds in this language. I list every BinaryOp in the switch so a new operator triggers a warning.

Tests should pin down several things. Gas totals must be identical before and after for binaries over identifiers, members, literals and calls, including exhaustion at each step. Undefined-variable errors in `x.y` and `x + 1` must match today's. Member hints must stay correct when the same parsed expression runs against objects with different key sets, including a stale hint past the end. Fast and slow operator results must agree, including add_fast overflow falling back. Cross-kind equality must hold for both `==` and `!=`. Calling an unknown builtin must still return "Unknown builtin: name".